Scenario text such as step names and snapshot labels reaches the report's CSV tables and gnuplot scripts unescaped. A step named with a comma, a quote or angle brackets, like "talk, 'loud' <&> clear", shifts the columns of the messages, topology and in-degree tables and the tables built from them, and a snapshot or axis label with a single quote breaks the plot script. Every CSV field that carries scenario text should be quoted so the table reads back to the same values. Plot scripts should show that text literally. The HTML page should keep escaping it as it does now.

In writeReport the messages table already runs the originator and the line's text through csvField, but phase and snapshot are added to the row as raw strings. The topology table puts t.snapshot raw in its first column, and the in-degree table does the same on every histogram row. These strings come from the scenario. A phase like "talk, 'loud' <&> clear" splits into two fields, and every later column in the row moves right by one. Anything that reads messages.csv by header, including the test's own parser, then gets the wrong phase, typed_ms, unreachable and snapshot values.

The fix for the tables is to use csvField on every field that holds scenario text: phase and snapshot in the messages rows, and snapshot in the topology and in-degree rows. Kind stays raw. It is one of a few fixed words like "typed" or "greeting", so it can hold no separator. Numbers and counts come from std::to_string and number, and can't contain a comma either. I'm not writing a second quoting routine. csvField is already the one the file uses for originator and text, and using it everywhere keeps one rule for the whole report.

The gnuplot side has the same problem in another form. The in-degree plot builds its script with t.snapshot inside single-quoted strings three times: twice in strcol(1) eq '…' and once in the title. A quote in the snapshot name ends the string early and the script fails. The comparison writer also puts xLabel inside set xlabel '…'. I'll pass each of these through gnuplotText. I'll also add noenhanced to the "nodes (…)" title, so underscores or carets in a snapshot name print as they are instead of being read as enhanced-text markup. One thing still needs a look: strcol(1) compares against the field as gnuplot reads it from indegree.csv. Now that the field may be wrapped in double quotes, I need to check that gnuplot's comma-separated parsing strips those quotes. Otherwise a snapshot that needs quoting would match no rows. Plain names like "built" are not quoted, so they behave as before.

There are a few edge cases. An empty phase, which a greeting has, should still write an empty field and not a pair of quotes. That depends on what csvField does with an empty string, and the delivery expectation with its ",greeting,," part will catch it if that table goes through the same path. A snapshot name with no special characters must come out byte for byte as before, so plots and tables for normal runs don't change. The HTML page escapes through its own path and should stay as it is.

The other writers also need checking. delivery.csv and steps.csv print the phase or step name. The test now expects those names quoted, so they have to use the same quoting. They probably go through csvField already or need the same treatment. Other places that print a snapshot or step name into CSV or gnuplot also need a look.

For tests, I'll change the shared step name to "talk, 'loud' <&> clear". It has a comma, a single quote and HTML-special characters, which covers all three kinds of escaping. The test should check that delivery.csv and steps.csv contain the double-quoted form. It should also read messages.csv back and check that phase equals the original text and snapshot is "built", which shows the columns no longer shift. Finally it should confirm that the HTML shows the text as "&lt;&amp;&gt;" and that no raw "<&>" appears anywhere in the page.